When a COM port opens but the device then refuses a setting, the error shown today is always the generic "Unable to open com port" with the code. The Windows build tells these cases apart: a refused queue size, line setting or timeout each has its own message ("SetupComm function failed", "SetCommState function failed", "SetCommTimeouts failed"). Users and support scripts rely on those texts. The Qt-based serial backend should name the refused line settings the same way. A port that is simply missing should still report the plain open failure.

Right now openExclusive sets the port name and applies 115200 8N1 with no flow control. If that configuration fails it returns kDeviceNotFunctioning. If port.open fails it returns windowsError(port.error()). Either way, open only passes an integer up, so ComPort::Open has nothing to pick a message with and always says "Unable to open com port". The cause is that the stage of the failure is lost. The code alone cannot carry it, because 31 means both "device broke" and "setting refused".

I'll give SerialDevice a failedOpenStage() that defaults to Device. QtSerialDevice stores openStage_ and resets it to Device at the start of each open, before resolvePort, so a missing port still reads as Device. openExclusive takes an out parameter rather than returning a pair, which keeps probe's call short: probe passes a local stage and ignores it. QSerialPort applies the settings before open only to cache them, so the real refusal shows up inside open(). I can only tell it apart when port.error() is UnsupportedOperationError, which is what QSerialPort reports for a non-tty such as /dev/null. Any other error, for example an I/O error from the settings call, can't be told from a device failure, so I leave it as Device. QSerialPort has no queue sizes and sets timing together with the line settings, so QueueSizes and Timeouts never occur here. I'll say that in the header comment. If the setters fail before open, I mark the stage as LineSettings.

ComPort::Open switches on the stage. It calls fail with the matching text and falls through to the generic message for Device. This assumes fail throws, which still needs a check. The sim serial device gets a refusesSetting option so all three stages can be exercised.

For tests: a sim case for each stage should check the exact "(win error code: 31)" text and that the port is not connected afterwards, and that clearing ports afterwards still gives code 2 with the generic message. A Qt test links COM6 to /dev/null and expects "SetCommState function failed".